Loading a BMP into a bitmap makes two full copies of the pixels. DecodeBmp fills a 24-bit buffer of its own, and that buffer is then copied into the bitmap's new DIB section. Loading from a memory stream adds another copy of the whole file image before decoding begins. For large bitmaps this doubles peak memory and adds copying time for nothing. I want BMP loading, from a buffer and from a memory stream, to decode straight into the destination bitmap's memory. The checks, errors and decoded result must stay exactly as they are today.

At present TDibReader::Decode allocates a TDecodedBmp, points Out_ at it, and runs DecodeRle or DecodeRows. OutRow turns a file row into a destination row by flipping for bottom-up files and then indexing Out_->Bits with RowBytes. So the reader can only write into a TDecodedBmp. The caller, TBitmap::LoadFromBuffer, then hands that object to NewImage, which probably copies it into a DIB section. The destination is a new bottom-up 24-bit DIB. It has its own stride, and its memory starts zeroed, which is what RLE expects for pixels it skips.

I will make the destination a plain view: a top-row pointer plus a signed stride. OutRow then becomes Top + y * Stride, and a bottom-up DIB is just its last row with a negative stride. Decode keeps its behaviour by wrapping its own buffer in such a view and calling the new DecodeTo. The caller cannot know the size before the headers are read, so I split header parsing out of DecodeBmp into a FileReader helper that returns an unstarted reader. DecodeBmpTo then asks a callback for rows once it knows the width and height. A callback is better than a separate "read header, then decode" API because the headers are parsed once and the reader never escapes. TsPixels24 already exists with the same meaning, but it sits in a skin header, and the BMP decoder shouldn't depend on skin code. I therefore use a small TBmpRows in the decoder's header, and move TsPixels24 into the shared constants header.

On the bitmap side, the callback must call CheckSize before CreateDibSection24. The stride has to be the DIB row size from DibRowBytes(w, 24), not w*3. If decoding throws after the DIB exists, the TDibSection should release it without touching the bitmap. LoadFromStream can pass the memory stream's buffer directly, at start with count bytes, and set the position to start + count afterwards.

Tests should pin down four things. Top-down and bottom-up files decode to identical pixels through the bitmap. Pixels skipped by RLE stay black. Odd widths with row padding land correctly. A memory stream ends at the same position as a copied-buffer load.